Saving the program settings touches the settings file again for every single value, and loading reads it again for every value. A save should write the file once and a load should read it only once or twice. A save that changes nothing should leave the file alone. When the file or its folder cannot be written, the save should fail, report why, be logged, and keep the previous file. Today a failed save is hard to notice, and the many rewrites are slow and risk leaving a half-written file.

The settings store works one value at a time. Each `SettingsStore::setValue` builds its own `QSettings` on the file, writes one key and checks `status() == QSettings::NoError`. Reading probably works the same way. So a full save of the settings catalogue rewrites the file once per key, and a load opens it once per key. Failures come back only as one bool per key, with nothing saying why.

I want one object that holds a single `QSettings` for the whole pass. It reads the file once and keeps the values in memory, and a `commit` writes them together. Per the header's description, that is one temporary file and one rename. Names still go through `findName` on `childGroups` and `childKeys`, so matching ignores case as the store does. A new section or key keeps the caller's spelling. Empty sections or names are ignored. A value equal to what is stored does not mark the batch changed, so `commit` returns true at once and the file is not touched. Before syncing I create the parent folder with `mkpath`. Its failure, or a sync status other than `NoError`, returns false and fills `reason` with a message naming the folder or file. The class cannot be copied, and its destructor lives in the source file so that `QSettings` can stay forward-declared in the header.

`SaveSettings` and the load path still need a look so that they use one batch each. They must pass the reason back through their result and into the activity log. Tests should watch the file with inotify. One save should give exactly one rename and the value should read back. A load should give at most two opens and no rename. A save whose folder path is a file should be reported, logged, and leave the old contents byte for byte.